The connect-over-USB flow test builds its whole simulated-phone setup inline. That covers starting the phone simulator on a socket in a temporary folder, pointing libusbmuxd at it, building a fake sysfs tree, and wiring a device service factory with USB transport timeouts. It also carries its own pollUntil helper. Any other test that needs a simulated USB phone has to copy all of this. I want that setup shared, so that a USB-phone test only picks its scenario. The existing plugged-in, trust-pending, paired and usbmuxd-missing cases must keep working unchanged.

Right now ConnectOverUSB derives from FlowsTest and does everything in SetUp. It starts a sim::PhoneSimulator at folder.path() / "usbmuxd.sock" and exports USBMUXD_SOCKET_ADDRESS with setenv. It turns off libusbmuxd's inotify, builds a FakeSysfsTree under "sys", and installs a FunctionDeviceServiceFactory. That factory makes a USBTransport with answer timeouts of 3000/1000/1000 ms and a DeviceService with a 3000 ms reply timeout over a BackupStore in "data". The fixture also owns the TempFolder, the phone and the sysfs members, plus pollUntil, which advances the scheduler by 1000 ms per pump until the model's pairing matches. Only the scenario is specific to this test: the default one, with connected set to false.

I'll move the plumbing into a shared fixture in a new usb_phone_fixture.h. It defines a UsbPhoneTest base that exposes startPhone(scenario) and keeps the folder, phone, sysfs and pollUntil as members the tests can still reach. ConnectOverUSB then derives from it, and its SetUp shrinks to building the scenario and calling startPhone. I considered a free helper function, but a base class fits better. The members' lifetimes (temp folder, simulator, sysfs) have to outlive the test body, and the tests already use phone and sysfs directly. This file's includes drop stdlib.h, usbmuxd.h, the device and sim headers and flows_fixture.h, since the new header probably pulls in what the tests still need.

I need to check that the test bodies still compile against the base's member names, especially phone, sysfs, folder and pollUntil. The factory must still capture the same root path and timings, or the trust-pending and usbmuxd-missing cases could behave differently. Member order matters too: the folder has to be destroyed after the phone and sysfs. There is no new behaviour to test. The existing cases passing unchanged is the check.